The options dialog's servers page has a "Try" button, but tests have no way to act on it while the dialog is open. The test double for the windowing layer needs to let a test script what happens on the servers page, so that try-a-server behaviour can be tested.

ScriptedWindows is a test fake built on NoWindows. Its EditOptions takes the settings, the page and a Reporter, and only runs the scripted options callback, or returns Cancelled if there is none. The windowing interface now passes a ServerTryHooks into EditOptions so the servers page can try a server while the dialog is open. The override therefore has to take that extra parameter, or it will no longer override. NoWindows probably needs the same signature change, which I still need to check.

I'm adding a separate optional callback, servers, rather than widening the existing options callback. That way current tests that only set options keep compiling unchanged. servers runs first with the hooks, before options decides the result, which mirrors a user pressing Try and then closing the dialog. When servers is unset it is skipped. Tests should check that the hooks reach this callback and that the options result is still returned.